The library serves its graph manager, system clock, memory allocator and system device enumerator itself. Creating the Infinite Pin Tee (CLSID_InfTee) or the Dump writer (CLSID_Dump) through the normal class-creation path does not work, because nothing registers them. Graphs that fan a stream out or write raw samples to a file need both classes to be creatable by CLSID.

Today the built-in table kBuiltinTemplates has four CFactoryTemplate entries: the graph manager, CSystemClock, CMemAllocator, and the device enumerator created by CreateDeviceEnumerator. RegisterBuiltinClasses runs as a load-time constructor and registers them. A CLSID that is not in this table is probably unknown to the registry, so requests for the tee or the dump writer fail. The fix is two more entries, each pointing to a creator function: CreateInfTee from dshow/internal/inf_tee.h and CreateDumpWriter from dshow/internal/dump_writer.h. This follows the free-function pattern that the device enumerator already uses, and keeps the filters' classes out of this file. I also sort the includes and update the header comment.

Those two headers and their creator functions must exist and match the table's creator signature, and CLSID_InfTee and CLSID_Dump must be defined somewhere; both still need a look. The display names should be "Infinite Pin Tee Filter" and "Dump". A test should create each CLSID through the registry after load and get back an object that exposes the expected filter interface. It should also confirm that the four existing classes can still be created.